Backtest results show the market judgment only as a row number from 1 to 17. Nobody can tell what a week's or a summary row's judgment means without looking it up. The results window and the exported CSV should give a short Japanese description beside each judgment number, so users can read the results directly.

Right now this file only hands out judgment rows through `JudgmentRow`, which returns the `kRows` entry for a 1-based row. Nothing here turns a row into words, so the backtest tables can only print the number. I want one function that gives a short phrase for each row, so the window grid and the CSV both take their text from the same place. I index a fixed 17-entry array through `JudgmentRow(row).row` rather than with `row` itself. That way any row `JudgmentRow` cannot handle fails there, and I don't write a second bounds check that could drift. Some phrases repeat on purpose (rows 7 and 13 both read 全体の流れは不利), because those judgments really do say the same thing.

The backtest code needs the labels next. It gets a judgment column with the phrase in both the per-week table and the per-row table. The "全体" summary row leaves that column blank. That code should also keep skipping row numbers outside 1 to `kJudgmentRows`, which is probably 17 and should be checked against the array size. Tests should pin down three things: every row from 1 to 17 gives a non-empty label, rows 1 and 17 give the expected phrases, and rows 0 and 18 behave the same way `JudgmentRow` does for them.